Offline analysis gets waltzes wrong when every beat sounds and nothing sounds between the beats. The tracker takes these beats for half beats, so the song reads as a compound meter. Such waltzes should come out as three beats a bar, with beats on every second pulse as in other simple meters.

Today KeloOffline takes the generator's beat frames as they come. If each beat of a waltz carries a chord or melody note with nothing in between, the tracker puts a pulse on each real beat and reads two of them as one of its beats. The accents then fall every third pulse, and the meter logic treats the song as compound. I'll decide once, on the first stretch, whether the pulses are actually beats. That uses pulsesAreBeats over the pulse rises and the median pulse rate. The result goes in the new halfPulses_ state (Undecided/None/Placed) so later stretches stay consistent. When the answer is Placed, I insert the half beats and set meter simple and three beats per bar, each only where the caller did not give it. A compound meter given by the caller is never touched.

The catch is that work runs in stretches. The last half pulse falls between the last pulse and an extrapolated next one, and it may land beyond the current stretch. That frame has to be carried, rebased, into the next stretch, hence carriedHalfPulse_. Both new members need resetting in init. Tests should pin down pulsesAreBeats against 6/8 and 12/8 profiles, the tempo ceiling, and silence, for every starting phase.